When a picture is sent by e-mail, the file handed to the mail program is deleted as soon as the editor closes. The mail program attaches the file on its own schedule, often after xdg-email returns, and may do so while its message window stays open after the editor has gone. The attachment then goes missing. The picture handed over must stay available for as long as the mail program might still need it.

Today actResultFuncSendMailExecute records the exchange picture in a TMailAttachments object. That is a QObject child of the main form named "MailAttachments", found again with findChild. Its destructor removes every recorded file, so the pictures disappear when the form is destroyed. This cleanup assumes the mail program is done once the editor closes. A mail client that keeps its compose window open can still be about to read the file, so the assumption is wrong. No point inside the editor's lifetime is a safe time to delete the file, so I drop the tracking object entirely and leave the picture in the exchange folder. Stale files there are probably cleared at a later start; I should check that this sweep actually exists. I also drop the QObject include, and a comment explains why nothing is removed.

The existing test that expects the attachment gone after the editor closes has to flip. After resetting the form, it should assert that the file still exists. A second test should run a stub xdg-email on PATH that records its arguments and keeps running. It checks that the command returns without waiting and that the attachment outlives the editor. The test must kill the stub afterwards.